The command-line tool's session and user-interface code carries leftovers that nothing uses any more. The CLI user interface keeps an error counter that is bumped on every error box but never read. The session also tears down an IH interface on exit. This dead code should go, leaving behaviour otherwise unchanged, so the CLI is easier to maintain.

Right now TCliUserInterface::ShowErrorBox writes "pagewright-cli: " plus the text to Err() and then increments a public Errors member. As far as I can tell nothing consults that counter. Failures are already reported where they happen, and Open, for example, returns false "reported already". So the counter is dead state. I'm deleting it along with the increment, and error text keeps going to stderr exactly as before. TSession's destructor runs CloseProjectData under RunGuarded and then calls ClearIHInterface. That second call is the only reason this file includes ih/IHData.h.

I'm dropping the ClearIHInterface call and the include, which leaves the destructor doing only the guarded close. Before I do, I still need to check two things. First, that nothing else in the CLI reads Errors. Second, that the IH interface is either never set up on the CLI path or is cleared by whoever owns it, probably CloseProjectData or the lifecycle code. Otherwise state would be left behind at exit. A test should run the CLI against a project that cannot be opened. It should check that the error still reaches stderr and that the exit status and clean shutdown are unchanged.